When "outline stroke" runs on several filled sibling nodes at once, the new outlines end up in the wrong places. They should each sit directly above the node they came from. The copies also keep variable bindings and style references that were meant for the original node's own fill and stroke. Both problems make multi-selection outlining unreliable.

Right now `outline_selected_stroke` takes the top-level selected slots in whatever order `selection::top_level` gives them and handles them one by one. For a filled node it inserts the outline just above that node. This probably shifts the sibling indices of everything above it. A node still waiting to be handled then has a stale index, so its outline lands off by one. The fix I prefer is to sort the slots so the topmost sibling goes first, using `stable_sort` on descending `data.index`. That way an insertion only moves siblings that are already done. Recomputing indices after each insert would also work, but it is more fragile. While I am in this code, the copied record should also clear `variable_bindings` and reset `style_refs`, because those pointed at the original's paint.

The test adds two filled siblings, selects both and outlines them. It then checks that the sibling directly after each original, at `index + 1`, is a new Vector node that is not one of the originals.